Operations today receive a general request handler and load "the current world" from state shared inside the backend. So what a request works on depends on whatever world the backend holds at that moment, not on the request itself. Each operation should instead receive a per-request object that carries the body, headers, the world the request concerns, and the backend. The world-catalogue and trash operations should take it too, so that every route has one uniform signature and no request is tied to backend-wide world state.

Every operation in the route table currently has the type Outcome (*)(H& h, std::string_view rest). Operations reach the body through h._body() and the backend through h.backend(). The topic features and quiz code load their world with backend.worlds.load(), which takes no argument. That means the world is an implicit, shared piece of backend state. I want the world to be part of the request: a Call from server/call.hpp that offers _body(), backend() and world(), with worlds.load(call.world()) taking the world explicitly.

This file only declares the catalogue and trash operations: world_list, template_list, world_new, world_delete, trash_list, world_restore, other_copies, world_search and study_list. Its comment says they work on the whole data home whatever the current world is, so most of them never need the world. They still have to match the Operation type, or the route table will not compile. For that reason I change every declaration to take Call& call and include server/call.hpp in place of server/handler.hpp. I am not making the catalogue a special case with its own signature. world_search and study_list skip "the current one", so their definitions probably have to take that world from the call instead of the backend; that still needs a look. The definitions of all nine operations need the same parameter rename, and so does every other declaring header.

A test should check that search and the study list exclude the world named by the request and not some other loaded world. It should also check that listing, creating, deleting and restoring behave the same whichever world the call carries.